A test run of a move or copy action is supposed to preview the real run, but today it lists every matching file as moved or copied, even ones the host will refuse. Examples are a name the target area already records, a file that is not stored, or a target storage directory that is missing. Users then see a clean preview followed by errors in the real run. The test run should report each refusal the real run would log, with the same "Could not MOVE/COPY file" text as an "ERR: " line. It should list only the actions that will actually happen, and it must still change nothing.

In a test run, `MoveAction` adds one line per matching record: "Move Files and Records From FA# …" for `FilesAndRecords`, or "Copy Files From FA# …" for `JustCopyFiles`. It checks nothing. The real run behaves differently. A move updates the record's area with `UpdateFileRec` and logs "Could not MOVE file: …" when the host refuses. A copy is refused when `MayHaveRecord(target, name)` holds or `TransferFile` fails, and then logs "Could not COPY file: …". So the preview and the outcome can disagree. I want the test run to ask the same questions without writing anything. A refusal goes through `LogRunError`, which in a test run already turns into an "ERR: " line, so the wording matches the log exactly. I'll build the two failure messages once per record and use them in both branches so the texts can't drift apart.

The prediction needs facts I can read without side effects. `MayHaveRecord` covers names the target already records, and that refuses both modes. Whether a source or target file is stored comes from `WcExistFile` on `HostPath`. Whether the target storage could accept a new name comes from the new `StorageTakes` in the transfer code. It treats "exists" or `WC_ITEM_NOT_FOUND` as takeable. A missing directory, or a directory sitting on the name, gives another error and so counts as not takeable. A copy is refused when the source isn't stored or the target storage can't take it. A move never replaces a file, so a name already stored in the target is refused. The one exception is when the two areas share a storage directory, because then the file is simply where it already lies. I decide that by comparing the areas' `Path` fields case-insensitively through `MwGetFileAreas` and `FieldText`, and I treat a failed lookup as not shared. Otherwise a move is refused only when a stored source file has no storage to go to. A record whose file isn't stored can still move as a record.

I could have run the real operations against a scratch copy, or reused `TransferFile`'s checks. Either would risk writing, which a test run must never do, and the host's write path is exactly what must stay untouched. Plain existence queries are the cheapest honest forecast. Refusals that only the write itself reveals, such as an I/O failure partway through a copy, stay unforeseeable, and that's acceptable.

`MoveMode::None` now returns straight away in the test run, which matches the old behaviour of adding no line. The run log also changes alongside this. `LogRunError` and `LogRunMessage` only count a problem once the entry is written, so a test run adds lines without touching counts. `AddForeseen` gives the add action the same kind of preview, using `StorageTakes`.

The test should set up every refusal at once: a name recorded in the target, a name stored there, a record with no stored file, an unmounted share (the area 0 directory removed), an unknown area 9, and a twin area 8 sharing area 3's storage. In the test run it should check that no records change and the log stays empty. It should also check that the action lines are exactly the BIGDEMO.ZIP move to 7 and the README move to 8, and that six "ERR: " lines appear. Then the real run's log entries must equal those lines, and records and stored bytes must end up where the preview said.